The fault-injection wmain can build many arguments, but any single long argument is capped by the same 70,000 limit as the argument count. We need a fault mode that passes one argument of a chosen length, up to a few hundred thousand characters, to test how oversize arguments are handled.

Right now wmain checks `fault()`. When the faulted function is "wmain", it clamps `f.when` to kArgsMost and fills gArgv for the "args" action. gLong is sized kArgsMost + 1, so a long-argument test can never go past 70,000 wide characters. That is too short to stress length handling well. I want a separate "units" action with its own ceiling. I'm adding kUnitsMost at 300000 and sizing gLong from it. The clamp then picks the ceiling by action. Raising kArgsMost instead would also make gArgv much bigger and mix two unrelated limits, so I'm keeping them apart.

gArgv gets one more slot (kArgsMost + 3). That leaves room for the program name, the long argument and the surrounding fixed arguments such as gA and gOut, plus a terminating null. The slot count still needs checking against what each branch writes. gLong must be null-terminated at `count`. A test should pin down two things: a request above kUnitsMost is clamped, and "args" still clamps at kArgsMost.